Forward calculations on layered models come out wrong for strongly contrasting layers. On a simple two-layer earth, such as a conductive layer over a resistive base or the reverse, pole-pole apparent resistivities on a 41-electrode line at 2.5 m spacing miss the analytic two-layer values by up to almost 10 %. The error is the same with finite differences and finite elements. The mesh should reach far enough that such models agree with the analytic answer to within about 1.5 %, whichever way the contrast runs, because users invert exactly these layered sites.

Today `reach_for_model` sizes the mesh from `reach_for_span(span)`, with `reach_per_span` at 2, and widens the sides when remote electrodes sit far off. That gives the model its margin of 44 spacings and a bottom two spans down. The boundary condition then treats everything beyond the mesh as homogeneous ground. That holds for a uniform earth, but layering changes where the current goes. A conductive layer over a resistive base channels current sideways well past the margin. A resistive layer over a conductive base sends it deeper than two spans. In both cases the truncated mesh clips the current, and the data read low, by up to 9.9 % for 10 ohm-m on 500 ohm-m at 5 m. The reverse contrasts read only slightly high, 1.3 to 1.6 %.

One option is to raise `reach_per_span` for every model. That pays the cost on homogeneous and mildly varied models that don't need it. Another is a boundary condition that knows about layering, which is much more work and would be needed in both solvers. I'd rather make the reach depend on the model. Layered-earth theory gives two natural lengths. Where resistivity rises downwards, the conductance of the rows above times the resistivity below is the distance at which the base takes over from the conductive layer, and that should set the side reach. Where resistivity falls, the transverse resistance above divided by the resistivity below is the thickness of base that carries current as the resistive layer does, and that should set the depth. Each length is multiplied by a factor, `reach_per_layer`, set at 2. The reasoning is that with the sides twice the layers' reach away, the cases stayed within about 1.1 %, while larger factors let the near data's own error grow.

I'll compute both lengths for each model column from `cell_conductivity`. Only the first and last columns should feed the side reach, since the ground beyond the sides continues those columns. Every column feeds the depth, since everything below the mesh continues them. The results combine with `std::max` against the span reach and the remote-electrode reach, so a homogeneous column adds nothing and existing models keep their current size.

There are some edge cases. A null `cell_conductivity` or zero `nx_cells` has to skip the loop entirely. The first row has nothing above it to compare against. Equal adjacent cells contribute nothing. The running sums need a thickness per cell row, and I'm assuming `node_row_dz[j - 1]` is the thickness of cell row j. That indexing needs checking against how rows are laid out. The conductivities are floats, so I'll accumulate in double. A very thin conductive layer over a huge contrast could demand a large reach, but the max with the existing reach keeps that bounded below, and the size limits elsewhere probably still apply.

The test should check against an independent answer. The test-support layered-earth helper needs a two-layer image-series potential, so that 2πr times the potential at r gives the expected pole-pole apparent resistivity. I'll write a model file for a 41-electrode line with 12 levels. It has 16 grid rows down to 30 m, so that the layer boundaries at 2.5, 5 and 10 m fall on grid lines.

The test should run both contrasts, the 500 and 1000 ohm-m bases, and the 10 m layer, each under `fem` 0 and 1. It should require more than 300 data and put every datum within 1.5 % of the analytic value. A `SCOPED_TRACE` naming the case and the solver will make any failure readable.